The ADPCM decoder only reads bytes with the earlier code in the high nibble, as in the Dialogic/OKI layout. Some chips and sound banks store the two codes the other way round. Those regions currently decode to garbage. Extraction should be able to decode either layout, chosen per region.

At present `decode_region` and `encode_region` hard-wire the layout. They take `bytes[j] >> 4` as the earlier code and `bytes[j] & 15` as the later one. `window_over_region` builds its window from a region, a length, a state, a values buffer and a capacity only. So a region read through the window always decodes high nibble first. The fix is to carry an order value through. I store it in the window struct next to the decoder state, so `window_refill` can pass it to `decode_region` on each refill. `window_over_region` gets the order as a new argument placed before the state. The frames window does no ADPCM decoding, so it just gets the high-first default.

I could test the order per byte inside the loop. Instead I pick it once per region and make the shift a template constant, which keeps the hot loop free of a branch. Callers also need the order. `region_level`, `frame_stream_start` and `write_wav` move to taking an extract job, which is probably where the order now lives. Tests should pin down two things. Encoding then decoding must round-trip for both orders. A swapped-nibble byte must decode to the same samples as the original byte does under the other order.